The editor's table of item kinds can fall out of step with the model's table of type codes. A new kind added to the model could go without its editor row and nothing would notice. Each code that makes a page item should be required to have its row.

The existing ItemKinds test goes from the editor's side only. It checks that each row is a model kind that has a factory, and that each command has one row. Nothing goes the other way. So if someone adds a code to the model's table and gives it a factory but no ItemKind row, every test still passes, and the item probably just has no properties or insert path. I want a test that walks ItemTypeRows(), the model's own table, and does not use a hand-written range of codes, so the bounds follow the table as it grows.

A row counts as an item when it has a make function and is not ITEM_PAGE or ITEM_HEADER_FOOTER, since pages and bands are never inserted. Site files, masters and pictures have no factory, so the make check leaves them out. For each model row, FindItemKind must be non-null exactly when the row is an item. The count of such rows must also equal ItemKinds().size(), which catches extra or duplicate editor rows the per-code check would miss.